The profile file reader can only look up one known key at a time. There is no way to list everything a section holds, or to create an empty section without writing a key into it. Editor-link code needs to enumerate registered menu and command values, and to ensure a section exists.

Today ProfileFile offers HasSection, Read for a single key, Write, and DeleteKey. A caller that wants every entry of a section, such as the menu and command registry values that ParseMenuValue and ParseCommandValue now interpret, would have to know the key names in advance, and those names are not known ahead of time. I am adding Entries, which returns key/value pairs in file order. Each value is what Read would give for that key. A key that repeats later in the section is listed only once, so Entries and Read stay consistent. A missing section gives an empty vector, which spares callers a separate HasSection check. I need std::pair, so the header also gains <utility>.

I am also adding AddSection, which appends an empty section at the end of the file only when no section of that name exists. Write cannot do this without adding a key. Tests should pin down that Entries keeps file order, lists a duplicated key once with Read's value, returns empty for a missing section, and handles empty values. They should also check that AddSection never duplicates an existing section and that Write then places keys inside the new section.